In the profile manager, two commands do nothing useful. The settings button is greyed out, so the manager's preferences, which include the internet settings such as the server address, cannot be opened from there. "Add profile" always fails with the error that the server's profile list cannot be found, so new profiles cannot be installed. The settings button should open the manager's options, and Add should fetch the server's profile list, offer the profiles that are valid and not already installed, install the chosen one, and show it selected in the list afterwards.

Today create_controls builds btc_settings_ and then disables it. The comment says preferences come with the internet settings, so it was held back until those existed. pm_addClick checks run_from_cd and the profile count limit. It then always shows message 243 with the server address, because it cannot download the list. Now that a download window, a manager option window, a profile download helper and a new-profile window exist, both commands can be connected.

For settings, I enable the button and connect it to a lambda. The lambda stops any pending profile autorun with tm_autorun_profile_stop, so a countdown cannot fire behind the modal dialog. It then runs Tmanager_option modally with context_ and dialogs_.

For Add, I keep the two existing refusals. The list text is reused from context_.profile_list when it was fetched earlier in the run. Otherwise I download information/tkv_profiles.tku from options.server through download_string, with message 242 as the caption. If that download fails, message 243 still applies. I parse the text with profiles_new_parser, drop invalid or already installed entries with profiles_new_check_valid, and show message 244 if nothing is left. Then I sort by caption and cache the raw text in context_.profile_list. I cache the text and not the filtered list, because the check against installed profiles has to run again each time. After the dialog closes, a non-empty installed_id means a profile was installed. In that case I reload profiles.ini, rebuild the list and select that profile. Either way I refresh the count-dependent state and the captions, and return focus to ls_profiles_ only if the manager is visible.

Edge cases: an archive that unpacks but contains no profile must install nothing. It must also leave no stray files or staging folders in the profiles folder, and the dialog should stay open so the user can pick again. Entries with no archive on the server are still listed. Whether they fail cleanly when chosen is something the new-profile window has to handle, and I should check that.

The test needs an HTTP peer serving a list and two archives, one real and one holding only a readme. It should pin down that the offered rows exclude installed profiles, that the download button shows the size, and that the broken choice keeps the dialog open. It should also check that the real profile lands in the list and is selected, that no archive, readme or dot-folder remains, and that a second Add uses the cached list without asking the server again.